The test helper that snapshots a model through the C API and compares two snapshots ignores PSD variables entirely. Round-trip tests for the SDPA (.dat-s) reader and writer therefore cannot tell whether PSD variables come back with the right names, dimensions and objective entries; a reader that dropped or mangled them would still pass. The snapshot should record every PSD variable the C API exposes: its name, dimension and stored objective entries. The comparison should report the first mismatch in the PSD variable count or in any of those fields, as it already does for columns, rows and indicators.

Today `snapshot` reads NumVars, NumConstrs, NumSOS and NumGenConstrs. It then walks columns, rows, SOS sets and indicators, and records any C call that returns a nonzero status in `failed_calls`. `first_difference` collects per-field differences into `found`. Nothing touches PSD variables, so a model and its .dat-s round-trip compare equal no matter what happens to them. That is the gap the new SDPA round-trip test would fall into.

I'll add a `PsdVariable` entry to `Snapshot` holding the name, the dimension and the objective positions and values. I'll fill it the way the other sections are filled. I read the count from NumPsdVars and the names through the existing `names` helper with "PsdVarName". The dimension comes from `QVXgetintattrlist` on "Dim", one index at a time. For "PsdObj" I use `QVXgetmatattrlist` twice: first with null buffers to learn `total`, then with sized buffers. I size the buffers to `total + 1` so that a zero-entry variable still gives a non-null `data()`, then shrink back to `total`. Each call goes through `call`, so a failure lands in `failed_calls` and is not silently ignored. The rows' PSD terms have no reader in the C API. I can't snapshot those, so I'll say so in the struct's comment. The round-trip test probably has to cover them by writing the read-back model again and comparing the text.

For the comparison I follow the indicator block. First I push a difference on the PSD variable count. Then, for each index present in both snapshots, I compare name, dim, objective positions and objective values, prefixed with "PSD variable k ". I deliberately compare positions and values as stored rather than as a normalised matrix. The SDPA test builds full symmetric matrices, so a reader that folds or reorders entries should show up as a difference.

Edge cases matter. A PSD variable can have no name, since the test adds one with a null name, and one with zero objective entries. Names can carry tabs, which the test's "X\t1" does. There may be no PSD variables at all, in which case the count compare is 0 vs 0 and nothing else runs, so existing tests are unaffected. The tests should pin down that writing and reading .dat-s, including the .gz and .bz2 forms, gives an empty first difference. They should also check that the explicit zero and the second, objective-free variable survive.